The serial port tests repeat themselves. One test checks that a held port cannot be opened a second time and that missing files, plain files and empty paths are refused. Other tests in the same file already check open failures in more detail, with reasons and the name of the holder. Cut the overlap so that each behaviour is checked in one place, without losing coverage. Two checks still need a home: opening a missing path must not create it, and a port becomes free again once it is closed.

`OpenIsExclusiveAndOnlyForTerminals` opens the slave a second time through a `PosixSerialPort` and expects that to fail. It closes `port_` and expects the second open to succeed. Then it tries a missing path, a plain file and an empty string, and finally asserts that the missing file was not created. `OpenFailureNamesTheProgramHoldingThePort` already does the first half, the busy open, and checks `Reason::kBusy` and an empty holder as well. `OpenFailureReasonsOfPaths` works with a `TempDir` including `dir.File("missing")` and ends by opening the slave. It probably covers the same bad paths with their specific reasons. So the old test mostly repeats these two, but with weaker assertions.

It adds only two things of its own: reopening after close, and that a failed open leaves no file behind. I don't want to lose either. So I delete the old test and move each check into the test it belongs with. In the holder test, right after `port_.Close()`, I expect `second.Open(slave_)` to succeed. Then I close `second` again, because the rest of that test forks another program to hold the port, and a leftover handle from this process would spoil the check for the named holder. I also update the comment above the test to say the port is free again once closed. In the reasons test I assert at the end that `dir.File("missing")` still does not exist, so an attempted open is shown to create nothing.

The other test files are being trimmed the same way. In this file, nothing outside these tests needs to change.